The varnok-pack extract command builds its output folders only on POSIX systems. It treats '/' as the sole path separator and reports errors through errno text. The tool as a whole depends on POSIX-only headers and calls, so it cannot be built or run on Windows. On that platform, a destination such as "out\sub\" would be split wrongly, and trailing separators would not be trimmed. I want extract to create the folders, trim the destination, and print its summary the same way on every host, so the tool becomes usable outside Linux.

MakeFolders works like mkdir -p. It walks the path with find('/', 1), calls mkdir at each prefix, and accepts a failure only when errno is EEXIST and stat reports a directory. The error message is built from strerror(errno). RunExtract also strips trailing '/' characters from the destination, and the summary goes through std::printf. Every one of these steps assumes POSIX: the sys/stat.h calls, errno semantics, and a single kind of separator. The other tool sources are being moved onto a shared host_files.h layer, so this file should use it too. That layer provides IsPathSeparator, KindOf, MakeFolder with a reason string, and PrintText.

I rewrite the loop to scan character by character from index 1 and stop at any separator according to IsPathSeparator. Starting at 1 keeps a leading root separator from ending the first prefix. The loop ends once at reaches path.size(). For each prefix I skip levels that KindOf already reports as a Folder. If MakeFolder fails, I check KindOf again, so that another thread or process creating the folder at the same moment does not count as an error. The reason text now comes from MakeFolder instead of errno. I considered keeping find() with a second search for '\\', but that needs two searches per step and min-arithmetic. A single scan driven by IsPathSeparator is clearer, and it follows whatever the helper counts as a separator on the host.

Edge cases to consider. An empty path makes the first prefix empty, which is probably harmless. Trailing separators are trimmed only while the size is greater than 1, so a bare root survives. A mixed-separator path such as "a/b\c" should create each level. Tests should cover nested creation, pre-existing levels, a prefix that exists as a file (the error must be reported), mixed separators on Windows, and trailing-separator trimming. I drop the cerrno, cstring, and sys/stat.h includes here because nothing in this file uses them any more.